Composite (Type0) fonts can't be replaced by an installed face today. A command such as `--add-font 'Liberation Sans' --replace /F2=/LiberationSans` on a page whose /F2 is a multi-byte CID font is refused with exit status 4. The message says the font is a composite font with multi-byte character codes. Office exports often carry such CID TrueType fonts without a program, so users can't embed a substitute for them.

An installed face should be able to stand in for a composite font by becoming a composite font of its own with the same codes. The text and word positions should stay unchanged, and the font should be embedded. The existing refusal should still hold when a page's own simple font and composite font are swapped for each other.

At present any replacement of a composite font by something other than a composite font is refused. That includes a freshly added installed face like LiberationSans. The real-world test with the pdfminer issue-1059 sample pins this down. It picks the page-1 font whose subtype is /Type0, asks for `--replace '1:<resource>=/LiberationSans'`, and expects status 4. It also expects the "ist eine zusammengesetzte Schrift mit Zeichencodes aus mehreren Bytes" message and no output file. The check treats an added face as a simple one-byte font. It can't turn it into a composite font that keeps the document's codes.

The need is to build the replacement as a Type0/CIDFontType2 font around the installed face, so the existing multi-byte codes keep drawing the same glyphs. The alternative the code suggests is re-encoding the text into one-byte codes for a simple font. That would mean rewriting content streams and would break down past 256 distinct characters, so I won't do that. Keeping the codes and wrapping the face as a CID font leaves content streams alone.

The refusal between fonts already on the page must stay. A page's existing simple Helvetica and composite Arial can't take each other's codes. So I'm rewriting the SimpleAndCompositeFontsAreNeverExchanged test to cover only page fonts, and renaming it to say so. The case `/F1=/F2` keeps its full message. The second case becomes `/F2=/F1`, expecting "Arial kann nicht durch Helvetica ersetzt werden: Arial ist eine zusammengesetzte Schrift". The `--force` path still keeps the old font and its text. Its comment should say "the old font" rather than "the composite font", since the forced case now refuses Arial→Helvetica rather than the LiberationSans swap.

For the real-file test I want to pin down four things. The save succeeds with status 0. PageTexts of the output equals the input. Word positions shift by at most 0.01 according to LargestShift over WordBoxes. Finally, pdffonts reports a single font, typed "CID TrueType" and embedded ("yes"). That last check proves the font stayed composite rather than being silently forced to something else. It also proves the face was actually embedded.

Those helpers, WordBoxes, LargestShift, PdfFonts, TWord and TPdfFontLine, currently live in an anonymous namespace in another test file. I'm moving them into the shared test support, with declarations in the header. The pdffonts regex needs care there: "Type 1" must not swallow "Type 1C". So the alternation lists "Type 1C" first, along with the "CID Type 0C" and "CID Type 0" forms. PageTexts also leaves that file's local namespace; where its shared version ends up still needs a look.

Beyond the tests, the GUI's change-font dialog should offer an installed face for a composite font, with no refusal and OK enabled. Its info text should say what the face covers. A form test should pin that. Choosing a face for CJK composite fonts probably also benefits from fontconfig-side hints about serif families and language coverage. Edge cases worth watching: composite fonts without a ToUnicode map, whose codes still need mapping to glyphs of the new face; and CIDToGIDMap handling when the face's glyph order differs from the original.